The library's internal C++ helpers live in a namespace called zx. Its public C API uses the ZOTA_ prefix, so the two do not match. The helpers, such as the little-endian readers, wire layout and OS driver access, should sit under a namespace that matches the project name. Every caller, including the fuzz harness, should keep working.

This fuzz entry point reads the fuzzer's bytes the same way the library reads a node description. It takes the value type from a byte, reduced modulo 6 so that one type is unknown to the library. It then takes min and max from 32-bit little-endian fields through zx::le::u32. Those helpers are being moved from the zx namespace to zota to match the ZOTA_ C API. The zota::progress, zota::wire and zota::os pieces elsewhere move the same way. A short name would avoid touching every caller, but a namespace alias of zx kept around would leave two names for one thing, so I'm doing a plain rename.

Here I only swap the qualifier. The offsets kTypeAt, kMinAt and kMaxAt, the modulo and the casts stay as they are, so the harness still drives the same parsing. Other callers such as describe, parameters and IssueIOCTL need the same edit. I should still search for any leftover zx:: use so nothing fails to build. No behaviour changes, so the test is simply that the fuzzer and the library compile and the existing corpus runs.